When a scene is deleted on a device, the keys of the other scenes change, but any write still in doubt keeps its old key. An answer that arrives under the new key then matches nothing, and a doubt about the deleted scene can still reach the operator even though it no longer means anything. The operator should be told whether a write was made, following the scene to its new key, and should hear nothing about a scene that was deleted.

The notice rules identify each write in doubt by a key, match later answers against that key, and use command sequence numbers (a write in doubt's seq is its ms) to tell which writes came before a link. Deletes are not modelled at all, so once the device renumbers its scenes, a doubt filed under "a" never meets the answer that now arrives under the renamed key. A doubt about the deleted scene is probably reported on giveup as if it still mattered. I plan to add `renumbered(seq, map)` to CNoticeRules. It takes the delete's sequence number and a function from old key to new key, where an empty result means the scene is gone. Only writes sent before that seq are renamed, and writes sent after it already use the new numbering. Passing a mapping, rather than a deleted index and a shift, keeps the rules unaware of how the device numbers its scenes.

In the test table, `deleted,key@ms/seq` maps the deleted key to empty and every other key k to k'. Two rows pin this down. In the first, a doubt on a sent before a delete of b, and a doubt on b sent after it, both come back as NotMade: one through the renamed a', the other under its unchanged name. In the second, a doubt on the deleted scene says nothing, either on a later answer or on giveup. The header comment describing the event scripts also needs the new event.